The amount fields and the owed label in the document windows (the frame with the barcode entry and the purchase prompt) show money inconsistently. A due amount of 3.5 appears as "3.5", ten appears as "10", and an empty total appears as "0". Typed amounts stay as the user typed them. This looks unfinished and makes columns of amounts hard to compare. Money should always show with two decimals: "3.50", "10.00", "0.00". The discount field is not money and should keep its plain form, and an empty amount field should stay empty.

Today every computed money text in the frame goes through plainAmount. It writes at most four decimals and drops trailing zeros, so the due amount yfjine shows "5", "3.5" or "16". The owed label RzLabel14 and the other-costs field qita start as a bare "0". The purchase prompt (Tjinhuo_ts_frm) does the same in showPrompt, recomputeDue and recomputeOwed: its zjine, yfjine and qkjine come out as "3.5", "2.8" or "0". When the "欠款为优惠" / "差额为优惠" box is ticked, the owed text is the literal "0". The root of the problem is that plainAmount is a general decimal formatter and not a money formatter.

I don't want to change plainAmount itself. Its contract is documented as "no trailing zeros", and it is probably used for things that are not money, such as quantities or the discount. The discount zk must keep showing "1", and the tests already pin that. So I'll add a separate money formatter, moneyText. It rounds to cents and prints exactly two decimals. I'll route every amount through it: the due amount, the owed label, the prompt's total, due and owed, and the ticked-box case, which becomes "0.00". The starting texts of RzLabel14, qita and the prompt's qkjine also become "0.00", and so does the value qita is probably reset to after a save.

Typed amounts need the same treatment. If the paid field keeps "2" while everything around it reads "3.50", the form is still inconsistent. There is also a stronger reason: what gets saved should be what the field shows. So I'll add a helper, showAsMoney, that rewrites a non-empty field's text through moneyOf and moneyText. It only calls setText when the text actually differs, so it doesn't trigger needless edits. An empty field is left alone, because the reset after saving leaves yfjine and sfjine empty on purpose and the tests check that. Where it is called, probably when a field is left or when its value is copied into the prompt, still needs a look. The purchase-window test expects the prompt's paid field to read "2.00" after "2" was typed.

There are a few edge cases. Rounding a small negative difference to cents can produce "-0.00", which would look absurd in the owed label, so moneyText maps it to "0.00". Real negatives like "-3.25" still show their sign. The rounding uses std::round on value times 100, so that a binary artefact such as 1.7499999 doesn't print as "1.75" in one place and get saved differently in another. An unreadable or empty discount still counts as one, so the due amount in those cases becomes "3.50" and not "3.5".

This test file then has to agree with the new texts. The defaults check expects "0.00" for qita and RzLabel14. The barcode, warehouse-change, line-removal and goods-picker tests expect "5.00", "0.00", "16.00" and "1.00". The discount table expects "3.50" and "1.75", and the owed label expects "1.50", with "0.00" while the box is ticked. Where a test builds the expected text from arithmetic, it should call moneyText instead of plainAmount, so the expectation uses the same formatter as the window. The purchase-window tests change the same way for the prompt and for the reset after saving.

The tests should pin down that discount stays "1" while every amount has exactly two decimals. They should also check that ticking and unticking the credit-as-discount box moves the label between "0.00" and "1.50", and that empty fields stay empty after a reset. While I'm editing the amount fields, I'll also right-align them, which suits numbers with a fixed two decimals.